The editor paint tests fail now and then when the machine is busy, or when another test's window passes over the editor. Window-system exposes are painted without any request, so they show up as stray paints. A slow machine also runs fewer frames in a fixed time, so an expected paint may not have happened yet. The tests should check only what frames request, wait long enough for the expected paints, and pass reliably under load.

In the quiet-frames test, after 400 frames and five ticks, I check that `log.requested()` and `log.painted()` are both empty. The `painted()` check is fragile: an expose from the window system is painted without anyone asking, and it lands in the log. What the test really cares about is that a frame never asks to repaint, so I drop the `painted()` assertion and keep the `requested()` one. I add a comment explaining why exposes are not counted. The second half runs a fixed 200 frames after a host edit of knee and then expects knee to have painted. On a loaded machine, fewer frames may run in that time. I replace the fixed run with `orlo::test::pumpUntil` and wait for knee's paint count to go above zero, asserting that the wait succeeds. I still expect calibration to have no paints.

The open-drawer test has the same problem with its fixed `runFrames (400)`. There I pump until the drawer has painted more than five times, with a 1500 limit, so the falling traces get time to repaint. I don't assert on this wait. The later checks, that only the drawer asks to repaint, still catch a failure. I still need to confirm what unit that 1500 argument is in.